The envelope-to-gain mapping used by the gain stage is only reachable inside this file's processing code, so other code and tests cannot ask what gain a given envelope yields. Expose that mapping through the class so every user gets the same answer, and correct the low-band comment.

Right now the per-block gain step updates `s.envelope`: it falls by `envelope >> s.releaseShift`, or by 1 when that shift gives zero and the envelope is still positive, and never drops below the block peak. The gain then comes from indexing `gainTable()` with `tableIndex(s.envelope)`. That lookup is a file-local detail. Anything outside, such as a test checking the curve or another caller needing the same gain, would have to copy the table logic, and that copy could drift from this one. I'm routing the lookup through a static `LSRCClearVoice::gainFor(envelope)` so there is one definition of the mapping. The class header has to declare it, and it probably still uses the same table and index underneath. `gainTable` and `tableIndex` may end up unused here, so that needs a look.

A test should check that `gainFor` gives exactly what the table gave before, at zero, at `kInputLimit`, and at each index boundary, so the audio output is unchanged. I'm also fixing the low-band comment. It says the band covers the whole chunk, but it is computed over the `n` frames actually read, which can be fewer.